A continuous automatic slide show with a delay of zero spins when no slide in the list can be shown. This happens with an empty folder, or when every picture is missing or damaged. The show comes round again at once, over and over, and beeps without end. When a whole round loads nothing, the show should stay open but pause for a while before it tries the next round, instead of hammering the sound and the CPU.

Today `Timer1Timer` sets the interval to `SlideDelaySeconds() * 1000`, calls `ShowNextSlide`, and restarts the timer when the show runs automatically. With a delay of zero, and with nothing that `LoadSlide` can load, every tick wraps the list, reshuffles, beeps and ticks again straight away. Probably every damaged file beeps too. I will track whether any slide loaded in the current round. The flag is reset where `NextSlideIndex` returns to zero, in both `FormShow` and the wrap inside `ShowNextSlide`, and set when `LoadSlide` succeeds. At the end of a round (`NextSlideIndex >= SlideList.size()`) with no slide shown, I raise the interval to at least an idle minimum. I take the max so that a longer configured delay still wins. I am not special-casing an empty list alone, because a list of only damaged files spins the same way.

The test should cover both an empty folder and a folder of three damaged files, with automatic run, no delay and loop on. After a short wait the form must still be visible. Sounds should come to exactly one round's worth: one beep for the empty folder, and three for the three damaged files. Timer1 must still be active, with an interval of at least 5000 ms. The test relies on `p->services` recording sounds.